The X test driver works, but it has grown noisy. Each property setter repeats the same steps: intern the atom, cast the buffer, call XIChangeProperty, then sync. The hierarchy structs are filled in one field at a time. The 8/32-bit integer packing uses manual memcpy. Literals are wrapped in QStringLiteral everywhere. I want the file shorter and easier to read, with the shared property-setting path written once. Nothing should change in what the driver sends to the X server or in what tests built on it observe.

Right now setFloatProperty, setIntegerProperty and setStringProperty each do the same work. Each interns the property name with XInternAtom, casts its buffer to unsigned char*, calls XIChangeProperty with PropModeReplace, and then calls sync(). The only differences are the type atom, the format and where the data comes from. setIntegerProperty also allocates a byte vector of size values.size() times format/8. It fills it with either a one-byte cast or a memcpy of an int32 for each element, and that memcpy is the only reason <cstring> is included. I'll put the shared sequence in a small file-local helper in an anonymous namespace. It takes the display, device id, property name, type atom, format, a const void* and an item count. That reduces each setter to one call. The helper calls XSync(display, False) directly because it has no access to the member. I still need to check that sync() does nothing beyond that, so the property setters keep the same ordering guarantees.

The integer path can drop the manual packing. As far as I know, XIChangeProperty sends format/8 bytes per item as they are, rather than expecting longs the way core XChangeProperty does. That means a std::vector<int> already has the right 32-bit layout. For format 8, I build an unsigned char vector from the ints with the range constructor. That truncates each value the same way the old static_cast did. The condition stays as it was: format 8 gets the byte buffer, and every other format gets the raw ints. A 16-bit request was wrong before and stays wrong. Callers probably only use 8 and 32, but I'll check that. The byte vector is now built even for 32-bit calls, which is a harmless cost in test code.

For the hierarchy calls, aggregate initialisation replaces field-by-field assignment. XIAddMasterInfo takes type, name, send_core and enable in that order. XIRemoveMasterInfo takes type, deviceid, return_mode, return_pointer and return_keyboard, and I pass explicit zeros for the last two. This relies on the member order in the XI2 headers, so I'll check it there instead of assuming.

In moveThroughDevice and pressButton, the local device variable goes away and openDevice(deviceId) is called at the point of use. pressButton becomes a loop over True and False. This only stays equivalent if openDevice returns a cached handle rather than opening a fresh XDevice on every call. Its name and void* return suggest a lookup with caching, but I'll read its body before I make this change. If it opens anew each time, I'll keep the local variable.

Dropping QStringLiteral, both in the driver and in xinputListProps, depends on implicit conversion from const char* to QString. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII for this target. In xinputListProps, the match moves into an if-with-initializer. The regex and the split on ", " with SkipEmptyParts stay the same.

A test should read values back through xinputListProps after each kind of write. It should cover an 8-bit integer property such as Device Enabled, a multi-item 32-bit integer property, a float property and a string property, and check that the values parse back exactly. That pins down the byte layout for both integer formats. It should also add and remove a master and check that the device disappears. Finally, it should drive motion with several repeats and press a button, confirming the events still arrive.